On Linux (the XDG layout), the clean scan never lists the trash, the thumbnail caches or the system logs. The home walk deliberately skips $XDG_DATA_HOME/Trash and the thumbnail folders, expecting their own readers to list them, but nothing in the XDG scan runs those readers. The system logs group never gets its items either. As a result, some of the largest and easiest space to reclaim is invisible. The trash should appear with the downloads, the thumbnails with the user caches, and the system logs as their own group, with progress still moving to the end.

Right now scanXdgGroups runs the home walk and the metadata queries for installer packages, disk images and large files. It then adds a block that sorts the large files, and then the final block. The trash folders and $XDG_CACHE_HOME/thumbnails (and ~/.thumbnails) are kept out of the walk on purpose, because dedicated procedures are meant to list them. Nothing here schedules those procedures, so the items are lost, and Group::systemLogs is never filled. TrashScanProcedure, ThumbnailScanProcedure and SystemLogScanProcedure already exist, so I only need to include and queue them.

I'll add a small local lambda, pileStep, so the three scans don't repeat the same setup. It takes the procedure, the target group, whether to replace or extend, and a name. It builds a resultBlock whose handler locks weakSelf and calls replaceGroup or extendGroup, passes unreadable as the other queries do, and registers the procedure with addProducer and the block with add. The lambda is generic, so a static_assert that the element type derives from Procedure catches a wrong argument at compile time.

The replace-or-extend choice is the important part. Trash and thumbnails must extend, not replace. Downloads and userCache are already filled from the home walk, and replacing would throw those items away. The system logs belong to no other reader, so replaceGroup is right there. Each procedure gets measuresUsage() so its sizes match the walk: logical sizes, or allocated bytes when measuring usage. The result blocks are added with false, like the sorting block's flag but inverted, and I should double-check what that flag means before relying on it. To keep the systemLogs progress moving, the largeFiles block also calls updateProgress(Group::systemLogs, 0.8) after sorting.

The header comment on CleanScanner's settings should say where the trash, the thumbnails and the system logs now come from. A test should check four things. The demo home's trash containers show up inside downloads alongside the walk's items. The thumbnails container sits among the user caches without replacing them. The system logs group gets its items. An unreadable trash folder lands in unreadable instead of failing the scan.